Today the program works on a single loan at a time. Someone weighing several offers, such as monthly against fortnightly payments, a 25-year term against a 30-year one, or an offer with fees and a planned lump sum, has to type each one in turn and note the figures by hand. I want a window, reachable from the toolbar and the File menu, that lists several offers side by side. The offers should be saved with the loan file and be printable. Any one of them should load back into the Mortgage tab so it can be worked on further.

The main window's header declares each secondary window as a forward-declared class held in SecondaryWindows, which the program creates once after the main window. Each one also has a toolbar button and usually a File-menu action. The Payment Plan window is the closest model. It has a PaymentPlanBtn, a PaymentPlan1 action and a PaymentPlanBtnClick handler, and the loan state it works on (Plan, Fees) is kept on TMORTLOAN through accessors. Nothing in the main window holds more than one loan today, so there is nowhere to keep a set of offers.

I'll follow the same pattern. I'll forward-declare TCompare and add a compare pointer to SecondaryWindows. The toolbar gets CompareBtn, the menu gets Compare1, and a CompareBtnClick opens the window. The offers belong to the file, not to the window, so TMORTLOAN keeps a vector of ComparedLoan. Compared() returns it, and SetCompared marks the file changed, as SetFees does for fees. I could let the window own the list, but then saving and loading would need to reach into a dialog. It is simpler to wire the window through callbacks for compared, setCompared, fees and loadLoan, set up where the windows are built. That also keeps TCompare from depending on the full main window.

Loading an offer back is the tricky part. It replaces the Mortgage tab's loan together with its plan and fees, so it has to go through the same unsaved-changes question as opening a file. LoadComparedLoan therefore returns false when the user cancels, and the window can then stay as it is. Fees travel with each offer, so loading one replaces the tab's fees as well. I still need to check that the file save and load code writes and reads the compared list, and that starting a new file clears it.

For tests, the screenshot run can set three offers, open the window with CompareBtn, and clear the list again afterwards. The print tests should pin three things. First, printing and previewing from the window give identical lines under the document name "Compared Offers". Second, the offer names head the columns, and each figure, APR included, lines up under its offer. Third, when there are too many offers for one page width, the extra columns continue in a block below, with the row names repeated and every figure printed whole.